When a tool takes a colour fill with a wetness, nothing checks that the wetness means the same thing on every such tool. A fill at 0 should lay the driest paint, which is the first wetness level. Paint should get wetter as the fill's wetness rises. Before any fill, the drop tools (tube and sprayer) should lay their starting colour fully wet. A tool that quietly maps wetness differently would make the same script paint differently depending on the tool. I want every fill-taking tool held to one rule, and each tool should run as its own test.

The suite already has parameterised cases for the head's behaviour, but none of them looks at how wet the paint is after a colour step that carries a wetness. Each tool answers `canFillColor` through its engine. The host also keeps an abilities record whose `fill` flag says whether a tool takes a fill. Neither is tied to what the laid paint actually looks like. So a tool could accept a fill and lay paint at an unrelated wetness, and no test would notice.

I am making this a value-parameterised test over tool names, not a loop inside one test. I want a failure to name the tool, and I want CTest to run the tools side by side instead of one long serial test. The parameter list comes from `painthost::toolNames()`, filtered by `abilitiesOf(name).fill`. At the start of each test I assert that `toolNamed(name)->canFillColor()` is true. That keeps the host's ability flag and the engine's own answer from drifting apart.

For each tool, one script selects the tool and plays four strokes: one with no colour step, then one after each fill at wetness 0, 0.5 and 1, all with colour #c03020. Each stroke starts in its own 320 by 240 quarter, so the strokes do not mix paint. I then read the first layer's storage record. For each quarter I take the largest grid byte among the cells whose wet byte at offset 3 is nonzero, meaning cells that hold wet paint. The result is optional, because a quarter with no wet paint has no wettest value. That matters mostly for the unfilled stroke: a tool that needs a fill before it lays anything may leave its quarter dry. The cell index is (y·width + x)·4, using the record's own width, and the box bounds are inclusive.

The assertions follow from the wanted rule:
- All three filled quarters must hold wet paint.
- The fill at 0 must read exactly 4, the first wetness level.
- Wetness 0.5 must read strictly above 0, and 1 strictly above 0.5.
- The unfilled stroke must lay nothing drier than the fill at 0; if it laid nothing, it is treated as 255 so this check passes.
- For the tube and the sprayer only, the unfilled stroke must read 252, the starting colour fully wet.

I leave the other tools' unfilled behaviour open, because not every tool has a starting colour.

This file needs `<optional>` for the helper. The stroke helper takes a start point in canvas coordinates. I am assuming it stays short enough to remain inside its quarter; that still needs a look against how `strokeFrom` draws. If it spills over, neighbouring boxes would see each other's paint, and the ordering checks could pass or fail for the wrong reason.

What the test has to pin down is the shared meaning of the fill's wetness, not the exact bytes for every level. Only the 0 level and the drop tools' starting wetness are fixed numbers. The rest is a strict ordering, which still allows each tool its own curve between the ends.